The nick list misbehaves with a screen reader. Orca says every entry sits in a list nested inside the list ("nesting level 1"). Once the keyboard focus has left the list, Orca's Where-am-I and its search for the focus still land in the nick list, because the table of entries always claims to have the focus. A reader entering the list also hears nothing about how many entries it holds. The list should say it is focused only while it really has the keyboard focus, and its entries should belong to the list itself, not to a nested list. On entry, the reader should hear the list's size. Pointing at an entry with the reader's pointer must keep working whether or not the list has the focus.

Today the table interface, EntriesAccessible, reports the list's own interface as its parent(). On the bus that makes each entry an item of a list that lives inside another list, and that is where Orca's "nesting level 1" comes from. Its state() always sets focused, and its childCount() is always the list's full count. The old comment gave the reason: Orca keeps an object's states once it has read them, so a table whose focus came and went would keep whatever it was first seen with. The trouble is that Orca trusts "focused" when it walks the window looking for the focus. A table that always says focused therefore pulls Where-am-I back into the nick list after the user has moved elsewhere.

The fix I want is for the table to tell the truth, with focused set from m_list->hasFocus(). Orca's caching still has to be handled. Rather than keep the permanent lie, each focus change should throw the table's interface away so that Orca meets a new object and reads its states afresh. I'll do that in a renewTable() on NickListAccessible. It deletes the interface held in m_entries through QAccessible::deleteAccessibleInterface and resets m_entries. The list box calls it from both focusInEvent and focusOutEvent. I still need to check that entries() rebuilds the table lazily when m_entries is zero. I also need to check how entry interfaces that still point at the old table behave after this.

Without the focus, the table must not leave a costly search to walk. Orca looking for the list's focused item would otherwise go through every row, and with millions of entries it falls silent. So childCount() becomes zero unless the list has the focus. child() is bounded by childCount(), so without the focus child(39) returns null. An empty table would then be read as an empty "table" during screen review, so I mark it invisible and offscreen whenever it has no children. The reader's pointer is a separate case: childAt() should still find a visible row without the focus. It should therefore go straight to list->entry() with rowAt()'s result instead of through child(). I need to confirm that entry() returns null for a row of -1 or one past the end, since the clampedRow call no longer guards that path.

For parent(), the table should return the list's own parent. Then entries read as items of one list, and the table stays unnamed and passed over as before. indexOfChild() stays as it is, since each entry knows its row.

The size goes in the list's Description. NickListAccessible::text() returns Wording::listSize(count) for that and defers to QAccessibleWidget for everything else. The wording string lives in the Wording file. The header comment has to be rewritten so the old "always focused" rationale does not linger.

A test should cover several things. The list's Description reads "записей: 40" for 40 entries, and the table's parent equals the list's parent. With the focus, both the list and the table report focused, the table is not invisible, and it has 40 children. After End, focusChild() is child 39. After clearFocus(), neither interface reports focused, the table is invisible with no children, focusChild() and child(39) are null, and childAt() on the third visible row still returns the entry for nick 32.